Today a text file can only be decoded: we learn its text but lose which encoding it came in. When a file is edited and saved again, its original encoding and byte-order mark are lost. Rewriting a file should keep its bytes in the encoding it was read with, and should report when some character cannot be written in that encoding.

Right now the only decoder this header offers is DecodeTexteFichier, which turns the bytes of a file into a QString by the detection rule described above it. The encoding it settles on is never handed back. So any code that saves a file afterwards has to pick an encoding of its own. A file in UTF-16 or Windows-1252, or one with a UTF-8 byte-order mark, then comes out changed. I want to split the rule into its parts. One part finds the encoding and names it as a small enum: UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and Windows-1252. One part decodes with a given encoding and drops the mark. One part encodes and puts the mark back. A fourth part checks whether every character exists in the target encoding, because Windows-1252 cannot hold everything.

DecodeTexteFichier stays. It should probably just become a decode of the detected encoding, so existing callers keep working. Tests should pin down a few things. Each encoding should round-trip byte for byte through detect, decode and encode. The BOM should be removed on decode and restored on encode. EncodagePeutEcrire should be false for a character outside Windows-1252 and true for UTF-8.